Bitmap import and export are fragile. Importing a very large BMP reads the whole picture, and the subtype picture beside it, into memory before saying the size is wrong for a map. Exporting writes the colour bitmap and then the subtype bitmap one after the other. If the second write fails, the disk holds a new colour file next to an old subtype file, a pair from two different maps. Export also gives no reason when it fails. I want three things: oversized pictures refused up front, the pair replaced together or not at all, and a readable explanation of any export failure.

Today `ImportBitmap` calls `LoadBmp` on the colour picture and then on the `_s` subtype picture. Only after both are loaded does it ask `HasSizeOfAMap` whether the colour image fits between `kMinMapSide` and the maximum width and height. The size limit is a property of the headers, yet every pixel of an oversized file has already been allocated and read before we reject it. `CDibImage` is getting a static `PeekBmp` that reports width, height and bytes per pixel from the headers alone. So I will peek first and return `kImportBadSize` before anything is loaded. A file that cannot even be peeked gives `kImportCannotOpen`, as a failed load does now. The size test becomes `IsSizeOfAMap(width, height)` on plain integers, because there is no image object yet. The depth checks stay where they are, after loading. One consequence: a file with sane headers but the wrong size is now reported as a bad size even if its pixel data is damaged. I think that is the more useful message.

Export is the bigger problem. `ExportBitmap` calls `colors.SaveBmp(path)` and then `subtypes.SaveBmp(SubtypeFileName(path))`, each straight onto the target. A failure in the second leaves the first already replaced, and the caller gets only `kExportFailed` with no explanation. The map-file save used to keep its own temporary-file class for this. That logic is moving into a shared `COutputFile`, which makes a file aside, exposes its descriptor, and commits it. It also offers `CommitBoth` to put two files in place together. I will use that rather than rolling a second temporary-file scheme here. Begin both outputs first, so a read-only or unreachable subtype target fails before anything is written. Write both pictures aside, then commit both at once.

To write into the aside file I need the new `SaveBmp(CFile&, path)` overload. That overload closes the file it is given, so I `dup` the output's descriptor and let a `CFile` adopt the copy. The `COutputFile` keeps its own descriptor for the commit. A small `WriteAside` helper handles this for both pictures. It needs `unistd.h` and the platform file headers.

Failures should explain themselves. I am adding an optional `std::string* reason` to `ExportBitmap`, set through a null-tolerant `SetReason`. It covers several cases: the output's `Problem()` text, with the subtype path prefixed so the user knows which file it was; a plain message when writing aside fails; the commit problem; and "out of memory for the bitmaps" when `Create` leaves an image empty. Because the parameter is new, every caller of `ExportBitmap` needs a look. Each should pass a string and show the reason wherever it currently shows only the code.

There is an edge case in the name itself. The subtype name is formed by putting `_s` before `.bmp`. A target whose file name part lacks `.bmp` therefore has no well-defined partner. I will refuse such a name up front, with a reason that says so. The test compares where `.bmp` is found against where `FileNamePart(path)` starts, so a `.bmp` that appears only in a directory name does not count.

Tests should pin down several behaviours. An import of a BMP whose headers declare a side beyond the maximum returns `kImportBadSize`. A truncated file with valid oversized headers should give the same answer, not "cannot open". An export where the subtype target is read-only fails with a reason naming that path and leaves the existing colour file byte-for-byte unchanged. An export to a name without `.bmp` is refused with its reason. A successful export leaves the reason empty, produces both files, and those files round-trip through `ImportBitmap` into the same grid.